Saving a layer or settings file can harm the user's own files. Any file named like `<name>.tmp.<anything>` beside it, such as a notes file, is deleted as if it were our leftover. A file that is a symbolic link, for example one kept in a dotfiles folder, stops being a link. Permissions, owner, group and Windows attributes can be lost. A read-only file can be overwritten, and a share that lets users change files but not create them cannot be written at all. A save should change only the file the user asked for, keep its link and attributes, and fail clearly when it must.

Today the temporary files of a file are named after it with `.tmp.` appended, on Windows `<name>.tmp.<process>.<count>`. Before each write the code sweeps that folder. It removes every name with that prefix that no live writer holds. The existing test `RemovesTheTemporaryFilesOfADeadWriterOnly` says so: `f.csv.tmp.x` is expected to disappear. So a user's `pier.xml_layer.csv.tmp.notes` would be removed on the next save. The cause is the naming. The prefix is one a person could easily pick, so the sweep cannot tell our files from theirs.

I am giving our temporary files names nobody types by accident: a leading dot, then the file's name, then `.kobalin-tmp-`, then a suffix. The sweep removes a name only if the whole pattern fits. On Windows the suffix must be digits and dots, matched case-insensitively against the prefix. On POSIX it is probably a short random suffix, and the test uses six-character ones. Narrowing the old prefix would not be enough, because `.tmp.<digits>` is still a plausible user name.

The same write path needs four more fixes. First, renaming a temporary file onto a symbolic link replaces the link itself, so I resolve the path to the file it finally names and write there. A link to a file not yet made still lands at its target. A cycle of links is an error that changes nothing. Second, a rename only needs write permission on the folder, which would silently defeat a read-only file, so I check that the user may write the file itself. Third, where the folder takes no new file, I write in place. That covers a `0555` share, and also a sticky folder where another user's writable file cannot be replaced. In place, every failed write must surface as a `FileWriteError`. Fourth, the replacement must carry over mode, owner and group, and on Windows the attributes. A brand-new file must get the umask default or an explicit mode like `0600`. It must not stay hidden like the temporary file it started as.

Name length is an edge case. A file name near 255 bytes leaves no room for our additions. On Windows I cut the name to `255 - 14 - 24` characters, never inside a surrogate pair. POSIX probably needs the same treatment in bytes. The test uses a 255-byte UTF-8 name and writes it twice.

The tests should pin each of these down. A long name must leave only itself behind after writing. A list of user-style names beside the file must keep its content exactly, while only our own stale file goes and a held one stays. Relative, absolute, chained and dangling links must stay links pointing where they did, and a cycle must throw. A set of modes, root's chown to 65534, and umask `027` must come out right. For permission cases I run as a non-root user through `runWithoutRoot` and skip when setuid is unavailable. `RLIMIT_FSIZE` of 4, with SIGXFSZ ignored, simulates a full disk. Repeatedly SIGKILLing a writer must leave the file either old or complete. On Windows, Wine cannot make a folder that refuses new files, so a testing flag in a small testing header forces the in-place path. Wine follows only host symlinks, so a build-provided folder named by `KOBALIN_HOST_LINKS` covers links there.

Other tests must follow. The layer-file test that looked for `.tmp.` should look for `.kobalin-tmp-`. The layer and settings code want link-preserving cases of their own, including the settings lock and `.bad` copy staying in the program's folder. The helpers `giveToUserWithoutRoot` and `runWithoutRoot`, and where they live, still need a look.